Where the process's sockets cannot be reached, for example where the open file descriptors cannot be listed or cut, connections currently go unwatched. A statement against a silent server then blocks its caller indefinitely. Such connections should still be watched. When their server goes silent, the caller should be released and leave the stuck call behind, even though the socket cannot be shut down.

Today SocketSpotter::opened compares the stream sockets from before and after an open. It returns -1 when it cannot tell which socket is the new one, and WatchedConnection::watch returns nullptr for any socket below zero. So if sockets are out of reach, the connection is never registered, and nothing frees a caller stuck on a silent server. I want a third outcome besides "known socket" and "unclear", which is a separate negative value meaning sockets cannot be reached at all. The spotter returns it when the socket helpers report they cannot cut, and watch registers the connection anyway. Giving the watch a way to say whether it can really cut keeps this decision in one place, rather than making every caller interpret negative numbers. That also means the comment on watch should name -1 specifically as the case where nothing is watched.

The watch loop has to set m_silentSeconds and m_cut before it attempts the cut. The caller wakes on the cut and must find it already marked. Where the socket is unreachable, there is no shutdown, so the caller has to notice m_cut and abandon the call itself. That caller-side logic probably lives in the connection code and still needs a look. A test should pin down three things: an unreachable connection is watched and marked cut after kSilentAfter of silence, -1 is still not watched, and no shutdown is attempted on the negative value.